The two entry points that set up PI handles in RDRAM, osCartRomInit_recomp and init_second_rom_handle, each write the same handle layout by hand: a type byte, a cleared latency byte, and a base address word, then return the handle's address to the game. They differ only in the handle address, type and base. I want this layout written in exactly one place, so any later fix to the layout applies to every handle and the two stay consistent. Behavior must not change.

Today osCartRomInit_recomp writes handle 0x80800000 with a zero at offset 0x4, a zero at 0x9 and 0xB0000000 at 0xC, then puts the guest address in ctx->r2. init_second_rom_handle does the same for 0x8080005C with type 1 and base 0xA6000000. The only real difference is the three values. The cartridge version writes a literal zero at 0x4, which looks like a cleared field rather than a type. That hides the fact that both functions fill in the same structure.

I'll add one helper in an anonymous namespace that takes the handle address, type and base. It does the two byte writes, the word write and the r2 assignment. Both extern "C" entries then become one call each. I'll keep the helper file-local because nothing outside this file needs it, and the exported symbols that the recompiled code calls stay as they are. A table of handle descriptors would be overkill for two call sites. A macro would lose type checking on uint8_t and uint32_t. Writing 0 as the type argument for the cartridge handle makes its meaning explicit.

Edge cases: the type narrows to uint8_t, and both values, 0 and 1, fit. Offsets 0x4, 0x9 and 0xC stay exactly as they are now, and so does the order of the writes. A test should check that after each entry the bytes at handle+0x4 and handle+0x9, the word at handle+0xC, and r2 match the current values. That would catch a swapped argument.